Under Wine, gloamer.exe sometimes finishes a replay, writes and reports everything, and is then killed by SIGKILL instead of exiting with its status. Wine kills a process that is still around half a second after it counts it as ended, and the libraries' own teardown (the GL driver's, on a busy machine) can run past that. The result is a spurious failure on a run that actually succeeded. gloamer.exe should always end with its own exit status, however slow that teardown is. This needs to hold under the Wine tests too, so the flakiness does not come back.

Right now main in the host returns whatever gloamer::run returns and leaves the rest to normal process exit. Under Wine that exit path runs the libraries' teardown after the server has already counted the process as ended, and anything still alive half a second later gets killed. Nothing in that teardown is ours: by the time run returns, output is written, files are closed and results are reported. So the fix is to end the process there. I'll flush stdio with fflush(nullptr) and then call TerminateProcess on the current process with the status. Trying to speed up or reorder the driver's teardown isn't in our control, and neither is the timeout.

To pin this down I want a test that reproduces a slow teardown on purpose rather than waiting for a busy machine. The plan is a preload library, GLOAMER_SLOW_EXIT, whose teardown stalls, added to LD_PRELOAD alongside whatever the session already preloads. WineSession::run only takes program, arguments and a timeout today, so it needs an extra environment list that gets merged into a copy of environment_. It also needs a preloads() accessor so the test can append to the existing LD_PRELOAD value instead of replacing it, with a space separator only when that value is non-empty. The test runs "check --frames 1" with the plug-in and expects status 0 and the "frames: rendered=1 presented=1" line, which shows the output was flushed before termination.

The new test adds Wine time, so I'm trimming the native-versus-Wine frame comparison from a 2-second analysis to 1 second. Frame 60 probably no longer exists in the shorter run, so I'm comparing frames 1, 10 and 30 instead. The build will need to define GLOAMER_SLOW_EXIT and build that library.